Word-level cells in the simulator read and write nets straight on the store instead of going through the evaluation context. This includes the word flip-flops (dff, adffe, aldff), muxes, bitwise ops and the wide arithmetic. Writes made this way skip the write protocol that the context's `set` provides, unlike writes made through the context. Every word-level cell, and the helpers they share, should read, write and sample nets only through the evaluation context. Their results would then be seen downstream the same way as those of every other cell, and the simulation would stay consistent.

Right now each word evaluator takes `Eval<std::uint8_t>& e`, then reaches past it to `e.s` and calls `get`, `set` and `sampled` on the store directly. In the flip-flop code, `eval_Word_dff` reads the clock with `e.s.get`, and `load_sampled` takes a `Store&` and writes `s.set(q[k], s.sampled(src[k]))`. `eval_Word_adffe` writes its reset bits with `e.s.set` and samples EN with `e.s.sampled`. `eval_Word_aldff` reads its clock and load inputs with `e.s.get`. The shared helpers in the word header and the wide-arithmetic code all take `Store`: `ext_bit`, `read_word`, `write_word`, `write_truth`, `read_saturated`, `load_limbs`, `write_limbs`, `add_wide`, `mul_wide`, `divmod_wide`, `compare_wide`, `bitwise_wide` and `copy_slice`.

The cause is structural. The context owns the write protocol, and the store only holds raw arrays. Any call that goes through `e.s` bypasses that protocol, so a word cell's output may not be handled the way a write through `e.set` is. Patching one cell would leave the rest inconsistent. The clean fix is to make the context the only way these functions touch nets.

I could instead move the protocol down into the store's `set`. But the context is where it already lives, and moving it would change every other caller of the store. I could also keep `Store&` parameters and pass something adapted, but that just hides the same bypass. So I'll give the word namespace a short alias for `Eval<std::uint8_t>`, with a comment that it is the evaluation context: `get`, `set` (the write protocol) and `sampled` over the store's raw arrays. Then I'll retype every helper parameter from `Store`/`const Store&` to that alias. The helpers keep the parameter name `s`, so their bodies don't change; only the signatures do. At the call sites, `e.s` becomes `e`, and `e.s.get`/`set`/`sampled` become `e.get`/`set`/`sampled`. Const-taking readers like `read_word` and `compare_wide` need the context's `get` to be callable on a const object, so that still needs a look.

The flip-flop logic itself must not move. `load_sampled` must still copy values sampled at the start of the pass, so that chained registers (a shift register) don't see each other's new values within one pass. It must also still copy only `min(n, nq)` bits. The edge detection on `levels` stays exactly as it is: `clk_last`/`rst_last` and `clk_last`/`ld_last`. So do the adffe branch order and the aldff branch order.

Beyond this file, the header helpers, the multi-limb functions, the wide arithmetic, bitwise and mux files all need the same retyping, or they won't compile against the new call sites. Any other word evaluators that still use `e.s` need a sweep too. A grep for `e.s.` and `Store&` in the word namespace should come back empty when I'm done.

Tests should check that a word dff's new Q is seen by a downstream cell in the same way as a bit-level cell's output would be. They should do the same for an adffe with an asynchronous reset and its constant reset bits, and for an aldff on an asynchronous load. A two-stage word register chain should still shift by exactly one stage per clock edge. Wide cases also need coverage: widths above 64 bits for bitwise, add, mul and divmod. Those go through the limb writers, which should produce identical values and now also follow the protocol.